The first packing's wait wrongly reports success when archives from an earlier run already sit in both places: it ends at once as done, at 100 percent, even while the new batch is still running or after it fails. It should end as done only for archives this run produced. When the batch exits with a failure, the message should say that the batch file ended with a failure. When it ends without writing anything, the message should say it produced no new archive. Otherwise a failed pack looks like a success.

Today FirstPacking's poll only checks whether the archive exists in the program folder and at the chosen path. So stale "Berlin_001.rfa" files from a previous run satisfy it on the first poll. The current test even pins this behaviour down: a batch that only sleeps still yields Done with progress 100. A batch that ends badly only gets the generic "ended without producing the archive" message, and its exit status is ignored. Existence alone cannot tell this run's output from an earlier one, and that is the root of the problem.

I plan for the packing to note, when it starts, what the two archive paths already hold. Presence, and probably size and time or content, would do. An archive then counts only if it is new or changed relative to that note. That is better than deleting old archives up front, which would destroy a user's earlier result before the new pack has succeeded. I also want the batch's exit status read once it ends: a non-zero exit becomes the message "\"{dir}pack.bat\" ended with a failure". A clean exit without fresh archives becomes "ended without producing a new archive" plus the path. The "copy failed" case keeps pointing at the chosen path, and the "runner missing" message stays as it is. Other callers that build on the first packing's output, such as the pathmap import and network merge, probably need a look.

The tests should cover the case table for failing exits, empty runs, failed copies and missing runners. They should also cover a loop over "exit 1", "true" and "sleep 0.3" with old archives in both places, each polled to the end. Every one must end Failed, with the failure message for a non-zero exit and the "a new archive" wording otherwise. The sleeping batch matters most, because it shows the wait no longer ends early on stale files.